When the matcher is unsure of a banknote's series letters, the refined reading leaves a '*' in the series. It never asks the second reader, even though it already does so for unsure serial digits. The series letters should also get that second opinion, from both number zones, so that fewer series come out unreadable. This needs a crop holding only the letters to hand to the reader.

Today opinionField crops a zone's ink from the left edge of the first digit cell to the right edge of the seventh, with a pad of 8. It takes the rows from the top and bottom of all the cells, keeps only ink below the thin threshold, and writes it black on white. That is the only crop there is, and it covers the digits only. The series reader needs the same kind of image, but spanning the two letter cells. I'll move the body into a private helper that takes the first and last column and keep opinionField as a thin wrapper. A new seriesOpinionField then passes the left edge of letters[0] and the right edge of letters[1]. Copying the loop would make the two crops drift apart. The vertical extent still comes from the loop over every box in cells.cells, the same as now.

Callers have to check lettersFound before asking for this crop, since the letter boxes mean nothing otherwise. The header comment should say so. The padding stays clamped to the field's width. Elsewhere, readSeries has to gather the reader's votes, the interface gains readSeries, and the fake and lazy readers implement it. A test should compose letters from the letter sheet and check that a reader gets them back.